The instance picker shows a name or screen name at full length, however long, while the eliding label already shortens its text to a fixed number of leading characters and marks the cut with "…". Long names should be shortened the same way in the picker, with the same limit and marker, so the two places agree on what a name looks like.

Today ElidingLabel makes its kept text in the constructor with an inline lambda. It takes leadingCharacters(text, keptCharacters) and appends a file-local ellipsis constant only when head.size() < text.size(). It also owns a static plainToolTip that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. displayName for the picker needs exactly that cut. Copying the lambda would let the limit and the marker drift apart. So I am moving the cut into a shared shownText and the tool-tip helper into ui/plain_tool_tip.hpp. The label then just calls shownText(text) and the shared plainToolTip. That drops the local ellipsis and the QTextDocument include. Anything else that called ElidingLabel::plainToolTip needs a look, and so does the header declaring it. The limit probably becomes a shared shownCharacters in place of keptCharacters.

The cut counts characters through leadingCharacters, but "was it cut" compares QString sizes. That stays correct only if the head is a true prefix, which holds for the current helper. Empty and exact-length text must get no "…". The label's onOneLine pass still runs after the cut. Tests should pin that a long name in displayName keeps its first shownCharacters characters plus "…", that short and exact-length names are untouched, and that the label's text and tool tip are unchanged.